Two problems in the sensor reader's handling of a sensor that disappears mid-run.

First, when the one sensor being read goes away, the reader keeps its serial port open. Because the port is held, a replugged sensor cannot get its old device number back, and a monitor cannot claim the port. The port should be released once nothing is left to ask.

Second, with --all, two sensors can share a serial number. If one of them is unplugged while the other stays, the gone one is wrongly treated as replugged and dropped. It should keep being reported as gone, with a "noport" reading.

Today, when `sensorSet::next` finds nothing to ask, it reports the known sensors as failed. It never touches `open_`, so the `shared_ptr` to the gone sensor's port stays alive and the port stays open. The failure lines come out correctly, but the kernel still sees the device as held. A replug then probably gets a new device name instead of the old one, and nothing else can claim the port. The fix I want is to clear `open_` in that branch. Dropping the handles is all it takes, since the next slot that finds a sensor reopens what it needs.

The second problem sits in `forgetReplugged`. It drops a known identity whose port is no longer listed whenever any listed identity shares its serial number. The idea was to treat that as a replug on a new port. But with --all and two sensors carrying the same serial, the twin that stays listed makes the gone one vanish from `known_`, and so it never shows as failed. Only a port that is new to the run should count as the sensor coming back. So I collect the newcomers, meaning the listed identities not yet in `known_`, and match serials against those only. I also drop the `std::sort` of `known_` so it keeps first-seen order. I update the comments on `asked` and `known_` to match that order.

The tests need a way to inspect state between waits. I'll give `listedRun::run` an optional `std::function<void(int)>` callback that receives the wait number, counted from 1. It is called before the stop check, so the test can observe the run while it is paused. The existing gone-sensor test gets renamed. It records `ptyA.claimState()` at wait 2 and expects 0, which shows the port is released.

A new test lists A and a twin on ptyC with A's serial, then only the twin. It expects a "noport" line for A's port and "the sensor has gone" in stderr. Since sorting is gone, that test checks with `find` rather than exact line order. Whether other tests relied on the sorted order of `known_` still needs a look.